When the app starts, the login dialog appears before the main window exists on screen. It does not sit where the maximized main window's middle will be. It should open in the centre of the screen's free area, so it sits in the middle once the main window is maximized behind it.

Today MainWindow::FormShow calls winId() so the login can be transient to the main window, sets the login page, and shows m_login. At first start the main window is not yet visible, so there is no geometry for the window system to centre the transient login on. Where the login lands is then probably up to the platform. The main window is later maximized, so the login should go where that window's middle will be, which is the centre of the screen's available geometry. I'll move m_login there before show(), and only when the main window is not yet visible. When it is visible, normal centring on the parent can still apply. I'll also guard against screen() returning null.

In loginComesBeforeTheMainWindow, after the login is exposed, I'll check that its geometry centre is within a Manhattan distance of 40 of the main window screen's availableGeometry() centre. That margin allows for frame decorations. This needs a QScreen include in both files.